Platform methods share names with Win32 functions such as GetDriveType, GetVolumeInformation and GetDiskFreeSpace, which Windows headers turn into macros. Code that includes those headers can end up calling or overriding a different name than intended. The interface names should stay the same no matter which headers are included.

In windows.h, names like GetDriveType, RegOpenKey, CopyFile and GetEnvironmentVariable are macros that expand to an A or W variant depending on UNICODE. Any file that includes that header probably sees the Platform virtuals renamed, while files that do not include it see the plain names. Overrides and calls then stop matching. All text in this interface is narrow char data, so I am giving each affected method its explicit A name. The macro then becomes a no-op on that name, and the name is identical in every translation unit. Names with no Win32 macro counterpart, such as RegCloseKey, GetFileInfo and FindFiles, keep their current names.

This test's FakeDrives derives from testing::ForwardingPlatform and overrides GetDriveType, GetVolumeInformation and GetDiskFreeSpace. It has to switch to the A names, or the override keyword stops compiling. Its behaviour stays as it is: kNoRootDir for unknown letters, NotFound("no medium") when a drive has no volume or free-space entry, and the queried log entries. ForwardingPlatform itself and the remaining callers and overrides elsewhere still need checking. A test should confirm that the fake's overrides are the ones actually dispatched.